The killedAtAnyMoment test for the "edits" and "quick" modes is meant to kill the child in the middle of its edits. Today the kill can come before any edit has been made, so that case goes untested and the result depends on timing. The kill should reliably land mid-work.

Right now the test waits until the child prints "start\n", then for a non-negative afterMs it just sleeps afterMs with QTest::qWait and sends SIGKILL. Counting from the start line says nothing about how far the child has actually got. If it is slow to begin editing, say on a loaded machine, the kill lands before any edit and the interrupted-edit path is never exercised. That is probably why results vary. A longer afterMs would only push the problem around and could let fast runs finish before the kill.

For the "edits" and "quick" modes, I will first wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until the accumulated output holds at least three newlines: the start line plus some reported edits. Then the afterMs delay still applies on top. Output is appended to the same out buffer so later checks keep seeing it. The other modes and the afterMs < 0 path are unchanged. I brace the if/else to hold both statements, and the existing guard still skips the kill when the child has already finished.